The soak test never covers a controller that answers a jog's stop only after that stop's time-out. In that case the link gives up on the stop and starts trying it again on its own, and then the late answer arrives. Nothing today checks that these tries end once the answer comes. Nothing checks that the jobs right after are left alone, neither waiting behind nor receiving a stop they never asked for. This case should be part of the soak mix, named clearly in its fault report, so a regression here shows up.

Today the soak run draws a fault for each job from `Fault` and turns it into simulated controller faults. For jogs, a pulled cable is already changed to `Never`, because the jog's stop must reach the controller. No fault delays the stop's own answer. The delays that exist are `Slow` and the undrawn `SlowCleanUp`, and both act on read answers and the clean-up read "0R". So the path where the stop's answer arrives after its time-out never runs. That path is the link's own background tries, followed by an answer that should end them. Around the link, that logic is getting stricter: no try goes out during a run's dwell inside `WaitWhile`. That makes it worth exercising the stop-retry path under load.

I'll add a `SlowStop` fault to the enum. It goes before `SlowCleanUp`, whose comment says it is not drawn, so it stays with the other faults and is not treated as the undrawn one. It needs its own entry in `kFaultNames`, "stop answered late", and the `static_assert` on the table's size keeps the two in step. `AnswerComes` must return true for it. The jog's read is answered normally, and only the stop is late, so the job is expected to succeed with exactly what the controller sent.

I'll fold it into the existing soak rather than write a separate test. That way it mixes with the other faults across the sequence, which matters here because the risk lies in the jobs that follow. A jog that drew `None` becomes `SlowStop` one time in three. Taking it only from `None`, and not overriding other faults, keeps the jog coverage of `Never`, `Stop` and the rest. If the ordinary draw lands on `SlowStop` for a non-jog job, that job goes back to `None`, because it has no stop to delay. The conversion sits after the `Pulled`-to-`Never` rule and before the short-reply check, so none of those rules undo it.

The simulated fault is a `Delay` on the "0SP" answer, like the `SlowCleanUp` delay on "0R", lasting 1100 plus up to 399 ms. That puts it past the stop's time-out, which is probably the one-second window a try waits. So at least one of the link's own retries is probably already under way when the answer lands. The random spread varies where that answer falls relative to the retries. I also update the header comment that lists the covered cases.

What the test must pin down is this. The jog still succeeds with its own data. The late stop answer ends the tries instead of being taken as an answer to something else. The jobs right after complete normally, without their answers being shifted by a stray stop answer or delayed behind tries they did not ask for. The per-fault counts should also report "stop answered late" so failures can be attributed.